Cleanup of watched capture processes is fragile today. Every path that ends a capture has to remember, by hand, to cancel its restart timer, unregister the process from the wait table, and close both the process handle and the pipe's read end. Missing one step leaks a handle or leaves a stale timer or wait registration pointing at a reused slot. The table also depends on never being destroyed while handles are open. A capture slot should own what it holds and registers, so that clearing or destroying the slot releases all of it, whichever path ends the capture.

Today `WatchedCapture` keeps plain values: a `port::Handle` for the read end and for the process, and a `TimerId` for the restart. The header comment admits these are plain only because the table is a global that is never destroyed. So `Forget` cancels the timer, removes the wait handle if a process exists, closes it, and closes the read end. Other paths do their own share of this work. `Watch` closes the process itself when `AddWaitHandle` fails. `OnCaptureEnded` removes, closes and nulls the process. `OnRestartDue` zeroes `restart` before calling `Restart`, so a later cancel does not hit a spent id. That is four places keeping the same bookkeeping in step.

I want each member to own its resource. The read end becomes a `port::UniqueFile`, the process a `port::UniqueHandle`, and the restart a scoped timer. The wait registration becomes a row object tied to the capture. Then `Forget` is just `capture = WatchedCapture{}`. `Watch` takes ownership of the process before registering it, and on failure `Forget` drops the handle while the process keeps running, unwatched. `StartWatchedCapture` moves the read end in instead of calling `Release`. `OnCaptureEnded` removes the row and resets the handle. I prefer this to tidying the manual calls into one helper, because a helper still has to be called on every path. The control client code gets the same treatment with its deadline, retry and await timers and its connection row, so the capture code should follow that pattern. The header also needs the wait-table include.

A few things need a look. `OnRestartDue` no longer clears the id, so the scoped timer must treat a fired timer as spent. Otherwise `Restart` calling `RestartAfterPause` again, or a later `Forget`, could cancel an id that is already gone or reused. The reset in `Forget` is a move assignment, which replaces members in declaration order: read end, then process, then row, then timer. I need to confirm that closing the process handle before its row is removed does no harm in the wait table. If it does, the members or the reset must be arranged so the row goes first. `OnCaptureEnded` runs from inside the wait table's dispatch, so removing the row there must stay allowed, as the old `RemoveWaitHandle` call was.

Tests should pin down the following. After a capture is forgotten, no timer and no wait registration for it remain. The full-wait-table path in `Watch` leaves the slot free and unregistered. A restart timer that fires and is re-armed by a failed start still fires again later. A slot that is freed and reused carries nothing over from its previous capture.